The MEME output of `kalvo discover` uses each motif's consensus as the second name. JASPAR output has no real name either. Once files from several discoveries are merged, in Tomtom or a motif database, nothing says which input a motif came from. Each motif should carry a one-word name that gives its input file and rank, in the matrix formats and in summary.json. summary.json's schema version should go up so readers can tell the layouts apart.

Today DiscoveryMeme passes the motif's consensus as MemeMatrix's name argument. The consensus is already part of the id, so merged files lose track of where each motif came from. Single runs are getting a label whose name is the input stem plus the run number. For a discovery, the natural match is the stem plus the rank, like "peaks.rank1". I'll add DiscoveryMotifNames next to DiscoveryMotifIds, in rank order, built on the shared InputStem. InputStem already handles folders, ".gz", odd bytes, "-" as stdin and an empty result, so the name stays one word.

MotifJson gets the name as a new member. Adding a member changes the layout, so the hard-coded "1" becomes a kDiscoveryJsonSchema constant set to 2. DiscoveryJaspar must also write ">id name"; that still needs checking alongside the header comments. Tests should pin down "stem.rankN" for a plain path, a gzipped one and stdin, the name appearing in the MEME MOTIF line and the JASPAR header, and schema 2 in summary.json.